For the polyprotic acid calculations (the diprotic and triprotic tables, including their variants without a first constant), a computed [H+] that lands at or very near neutrality is treated as pure water. [H+] is then forced to √Kw and every acid species is set to zero, even though an acid concentration was given. This happens, for example, with very dilute acid, and the result contradicts the mass balance. Pure water should apply only when the user actually gives a neutral [H+]. A root that happens to be neutral should keep its species values, computed normally from that root.

Each of the four polyprotic tables passes `clearWhenPureWater` as the after-step of its R1 `RootSolve`. That step checks `w.isPureWater(H)` on the freshly solved [H+]. If it holds, it puts `sqrtKw()` into H and runs `SetZero` on the species list: {A2, HA, H2A}, {A2, HA}, {A3, HA2, H2A, H3A} or {A3, HA2, H2A}. The trouble is that `isPureWater` only looks at the value of H. After a root solve it cannot tell a neutral [H+] the user gave from one the polynomial produced. A small but nonzero Ca gives a root within tolerance of √Kw, and the species are wiped even though Ca says acid is there.

The fix I want is to drop the after-step from all four `RootSolve` calls and delete `clearWhenPureWater`, since nothing else in this file uses it. One option the codebase suggests is a snap that only moves H onto √Kw, like the one code 15 is getting, while leaving species alone. I don't think these tables need even that. Whatever the polynomial gives should feed the species rules directly, so the species stay consistent with H and Ca. The genuine pure-water case, a given neutral [H+], should be caught before any rule runs, as the shared solver test's special-case step does. I still need to confirm how each of these tables handles a given neutral H. `neutralWithout` stays because other paths use it.

Edge cases matter. With Ca of zero, the root is √Kw and the distribution formulas should give zero species anyway, with no clearing step; that needs a check. With a root only near neutral, species must come out small and positive, not zero. The shared solver is changing too, so a root solve runs its water step at once and ends the pass. That means [OH-] and pH follow from the root before any later rule, and rules placed before the root keep their precedence. These tables must still work under that ordering.

Tests should pin down three things for at least one diprotic and one triprotic code. A very dilute acid whose root rounds to neutrality keeps nonzero species that sum to Ca. A given neutral [H+] still yields pure water. Ordinary concentrations give unchanged results.